The heap-reserve test only runs where the system hands out huge pages on request and skips everywhere else, so whether frame-buffer-sized allocations stay in the heap after the reserve goes unchecked on many machines. It also runs in a forked copy of the test process, whose heap already holds the test runner's allocations, unlike a program at start-up. I want a test that runs on every system and starts from a fresh process. It should check that frame-buffer-sized blocks come from the heap, including after frees, and that a large block lands in the stretch the reserve added. Huge-page eligibility should be checked only where it applies.

Today the test bails out with GTEST_SKIP whenever hugePagesOnRequest() is false. Otherwise it forks. The child calls ofReserveHeap for 64 MiB and exits 2 unless at least 48 MiB was advised. It then mallocs a 1280×720×4 block and a 1920×1080×4 block, and for each asks hugePageEligibility whether the mapping holding the block's middle says "THPeligible: 1". Finally it expects a second reserve to return 0. The parent waits on the pid and compares exit codes. So the only property checked of the blocks is huge-page eligibility. The more basic property, that these blocks are served from the heap and not from mappings of their own, is never tested on systems without on-request huge pages.

The fork is the second weakness. The child inherits the parent's heap exactly as the test runner left it, already grown and fragmented. The reserve is meant to run near the start of a program, when the top of the heap is where the loader put it. To reproduce that I'd rather use a death test with the "threadsafe" style. It re-executes the binary from the beginning and runs only the statement in the child. EXPECT_EXIT with ExitedWithCode then replaces the hand-written waitpid plumbing. The sys/wait include may become unused, and the file probably needs unistd.h for sbrk, so that needs a look.

For heap membership I'll broaden the smaps helper so it returns both the maps header line of the enclosing mapping and its THPeligible value, defaulting to -1. It should keep scanning instead of returning early, so a header line is recorded even when no eligibility line follows. A block is "in the heap" when that header contains "[heap]". I'll allocate and free both frame-buffer sizes twice over, so reuse after a free is covered as well as first use.

The stretch itself deserves a direct check instead of relying on eligibility. Reading sbrk(0) before and after the reserve gives the exact range the reserve added. If the heap did not grow by at least 64 MiB, that is its own failure. A frame-buffer-sized block may legitimately be carved from heap space below that range, or below the first huge-page boundary, so the earlier claim that its middle always falls in the advised part is shaky. A 24 MiB block has its middle far enough in that it must lie inside [before, after) if the allocator is really using the stretch. Only when huge pages are on request do I also require that middle to be huge-page eligible, and the 48 MiB advised minimum is likewise only demanded then.

Edge cases: the child must exit with std::_Exit so no destructors or gtest teardown run. Each distinct failure gets its own exit code from a small enum: kFine at zero, then not grown, not advised, own mapping, outside, not eligible, and reserved twice. A comment in the test maps the numbers to their causes, so a failing exit code is readable. The second reserve must still be refused, and that stays the last step.

The test should pin down five things. The heap grows by the full reserve in one piece. Frame-buffer blocks of both sizes live in "[heap]" on first allocation and after being freed. A large block lands in the newly added range. That range is huge-page eligible only where the system offers huge pages on request. A repeat reserve returns 0. The test is renamed to say the blocks come from the heap and its reserved stretch.